After a successful calculation, a screen-reader user gets no spoken notice that results are ready and has to go hunting through the result labels. A short summary should be spoken once after each run that did not end in the failure box. Runs that fail should stay as they are.

Today RunCalculateCommand writes the results into labels through CommandWindow. On any exception it shows the kCalculationFailure box and falls through to the end, so nothing tells a screen reader the run succeeded. I'll add an Announce hook to CommandWindow. It is called only after a run without the failure box, which means returning early from the catch block. The summary is built from the labels' current text. That text is read through the accessor that was called ResultText, and I'm renaming it LabelText because it now reads any label, not only a result.

This file holds the native MainWindow. It needs two things: the rename of its override, and an Announce body. On this window I'm leaving Announce empty with a comment, because a screen reader already finds the results in the labels, and the comment keeps the empty override from looking like an oversight. The Qt window forwards the summary to a real announcement. Tests should pin down that Announce runs exactly once on success and never after the failure box.